The windows' fonts are slow to resolve on Linux: Qt's family substitution is asked first for faces that are missing, such as Arial or MS Sans Serif. The main window should paint sooner and still use the metric twins from fonts-liberation. The font test should expect the platform's face exactly.

Today the fonts module registers QFont::insertSubstitution entries once, mapping MS Sans Serif and Arial to Liberation Sans and Times New Roman to Liberation Serif. Each QFont is then built from the original family name. On a system without Arial, Qt looks for the missing face first and searches the whole font configuration before it uses the substitute. I mean to give each font an ordered family list instead. On Windows it holds only the original. Elsewhere it holds the Liberation twin first and the original second. That removes the substitution table and its call_once. Fontconfig setup also moves into a separate start step that makeApplication calls before the QApplication is built, with application fonts set afterwards.

The test has to follow this. It currently accepts Arial whenever QFontDatabase::hasFamily reports it, and Liberation Sans otherwise. With the twin listed first off Windows, a Linux machine that happens to have Arial installed still gets Liberation Sans. So the test should branch on Q_OS_WIN instead: Arial there, Liberation Sans everywhere else. The check that Label1 never falls back to DejaVu Sans stays as it is. While here, I'm expanding the one-line everyCaptionFits body to the usual brace layout. The caption-fit check itself is unchanged.